Three places in the tests copy the same sequence for running the title music routine once: resetting both stacks, setting pc, clearing the stop, zeroing cycles, running, then taking the writes. Put it in one testkit helper that every test uses, so that runs stay consistent when the setup changes.

Today one test file's run_at clears m.ret and m.stack, sets m.pc to the entry, resets m.stopped_at, zeroes m.cycles, calls title_music::run and exchanges m.writes out. A cycle-counting test does the same steps but clears m.writes and returns m.cycles. The title_music_frames lambda repeats the steps inline. If the title machine's preparation ever changes, all three copies have to change together. I'll add run_title_music_at(TitleMusic&, Addr) to the testkit header beside title_music_image. It returns the writes through std::exchange, so m.writes is left empty, and cycles stay in m.cycles.

Returning the writes and leaving the cycles in place covers all three callers. The cycle test drops the result and reads m.cycles. The frames code loops over the returned vector directly. The header now needs <vector> and the title_music core header, and the source file needs <utility>. Existing tests should pin the behaviour: per-run writes, per-run cycle counts and the frame stamps have to stay identical.